The recording analysis has to total whole blocks of samples exactly as the block summary's range statistics do, down to the last bit of the sum. Today it copies the summary's vector arithmetic by hand, and the two copies can quietly drift apart. I want one shared way to total a whole block.

Right now `SummarizeBlock` produces a `Block` of hi, lo, sum and count for `kBlock` values without branching on each sample, and `ValidStats` builds its range statistics from those summaries. The analysis pass repeats the same lane-wise additions for blocks that contain no invalid sample, because floating-point sums depend on their order. Its tests compare the result to `ValidStats` bit for bit, and the comment on `SummarizeBlock` has to warn people to change both copies together. That duplication is the real problem. I could make `SummarizeBlock` and `Block` public, but that would expose the summary's internal record. I would rather add a small static member that calls `SummarizeBlock` and hands back the public `Stats`, filled from the block's hi, lo, sum and count.

On edge cases: the pointer must cover a full `kBlock` of values. A block with no valid samples gives a count of zero, and its max and min are then the infinities used as starting values, not real extremes, so the comment should say they only mean something when count is above zero. The analysis code should then call this member instead of its own copy, and probably the warning on `SummarizeBlock` can be shortened. Tests should check that a range added up block by block through this member matches `ValidStats` exactly, including blocks where every sample is invalid.